The check command prints the save file's name exactly as given. A name with a line feed, escape or other control character can therefore fake an extra result line, such as a bogus "consistent", or hide part of the output. Names should be printed with such characters made visible.

Today check writes files.save straight into each problem line and into the "consistent" line. The name comes from the user, and a file name may contain any byte except NUL and '/', including newline or ESC. Any script or person reading check's output can be misled by what the name prints: a forged line, a cursor move, or colour escapes. The same thing happens in info's "file:" line and in reportError. So each of those should go through one shared escaping helper, printable, in cli_messages, which turns control characters into \n, \t or \xNN. I shouldn't patch each call site by hand.

In check I escape the name once into a local and reuse it for every problem line and for the final line, so all lines show the same text. Exit codes and the problem text stay as they are. A test should feed a save path containing a newline and an escape character. It should then assert that the output has exactly one line per problem, or the single consistent line, with the control bytes shown escaped.